When the program is ended from outside, for example by a logout, a crash or a killed process, any unsaved subtitle work is lost completely. There is no copy anywhere to bring it back from. The program should keep a recovery copy of changed work on disk, and it should write that copy whenever the user leaves the window. On the next start it should offer to bring the work back, and it should do so before opening a file named on the command line, so that the file does not silently replace the recovered document. When the program closes normally, the copy should be removed.

At present Form1 keeps everything only in memory. Its event handler uses WindowActivate to sync the scroll lock and, the first time the window is up, to finish the first run. Form_Activate runs the first activation steps and then opens fileToOpenAtStart_ with no check other than that it is not empty. closeEvent calls Form_Unload and accepts the event. Nothing is written to disk until the user saves, so a session ended from outside loses all changes. I plan a recovery component that Form1 owns. It is built from ws_, a default folder and a period read from the settings. It writes a copy periodically and also immediately on WindowDeactivate, because leaving the window is the moment a session is most often ended from outside. A timer alone would leave a gap exactly where it hurts.

Start order is the delicate part. The left copies must be offered after the first-run steps, so that the tour still sees an empty list. They must also come before the command-line file. If the user brings a copy back, the workspace becomes modified, so opening the named file should go through confirmUnsavedChanges(ws_) the same way any other replacement of a document does. If the user cancels, the recovered work stays and the file is not opened. I take fileToOpenAtStart_ out with std::exchange in every case, so it is never retried. The copy's folder should come from a userDataFolder helper. That helper uses a "data" folder under the settings root when one is set, so tests stay isolated, and otherwise the application's local data location. On a normal close, after Form_Unload has passed the unsaved-changes question, the copy is discarded even if the user chose not to save. That is intended, because the user let the work go.

Writing should happen on a worker thread. The window only takes a snapshot, which keeps typing responsive for large documents. A benchmark with two cases should check that claim: the snapshot alone, and the full write waited for. The message table needs three new keys: the recovery question, an "untitled" name and an unreadable-copy notice.

The tests need to pin down two things. First: type text, send WindowDeactivate, wait for the writes, and check that the copy contains the text. Then close answering No and check that the file is gone. Second: place a left copy in the default folder and name a file at start. Answer Yes and then Cancel. The first question should mention the untitled name with one row. The second should be the ordinary unsaved-changes question (key 021). The recovered row should stay on screen and the list should be modified.